The account screens and the account deletion sheet colour their buttons and sign-in spinner by reaching into the global cosmetic service singleton, not by using the theme the page actually shows. As a result these controls can fall out of step with the rest of the page, for example while the theme is being blended or when the page is given a theme other than the global active one. They should take their colours from the page's own active theme, so account buttons match everything around them. The deletion sheet should be able to do the same without relying on a global.

Today the shared account UI helpers work out colours on their own. A private helper calls CosmeticService::instance().activeTheme() and converts the result with AppTheme::fromCosmetic. The button factory calls it every time it builds a button, and the public primary() and onPrimary() accessors call it too. AccountScreen uses primary() for the "Finish signing in" spinner and lets the button factory choose colours for Sign out, Try again, Start sign-in again and the main sign-in button. A comment above that helper says a widget's palette can't be trusted under the app's style sheet, which is why it asks the theme itself. That part holds. The mistake is that it asks the global singleton and not the page.

This is the cause. The screens already expose theme(), which is the scheme their page was given. The global lookup can disagree with it, and it also hides a dependency on a singleton inside what should be a pure widget factory. My fix is to make the helper module theme-agnostic. The button factory gets a leading const AppTheme& parameter. The primary() and onPrimary() accessors go away, and so does the include of the cosmetic service header. Callers supply the colours. I could instead keep the global lookup and add an optional theme override, but that keeps the singleton reachable and leaves two sources of truth. Requiring the theme makes each caller choose one. The header only needs a forward declaration of vaylo::AppTheme.

In AccountScreen every account_ui::button call gets theme() as its first argument, and the spinner uses theme().primary. AccountDeletionSheet needs the same treatment for Continue, Cancel, Close and Done. It is constructed in openDeletion and never had a way to reach the cosmetic state, so its constructor gains a const CosmeticService& placed before the parent argument. The sheet stores it, and openDeletion passes m_services.cosmetics. Since that is a reference member, the sheet relies on the services object outliving it. That is probably true because the services belong to the app, but it still needs a check. Any other caller of primary(), onPrimary() or the old button signature has to be updated, and the compiler will find them.

One edge case: buttons are coloured when they are built and are not restyled later. If the theme changes while the screen is open, the colours only refresh on the next rebuild() or sheet rebuild. That is the same as before, so nothing gets worse. I also need to check that theme() on the sheet returns the same palette as the screen under it.

A test should build AccountScreen and the deletion sheet with a theme whose primary differs from the cosmetic service's default. It should then check that a filled button's style sheet contains that primary's name() and not the global one's. Existing tests that build the sheet need the extra constructor argument.